JSON text read from outside, such as an operation outcome's value, is parsed with nlohmann directly, scattered across the code with its own fallback handling each time. Every such read should go through one shared reader with the same nesting bound, so deep input is handled consistently.

Today outcome_json calls Json::parse with exceptions off. When the outcome's value_json does not parse, the result is discarded and it falls back to the raw string. That is the same idiom repeated in the CLI client, the host_fs protocol, the action specs and the sim device. None of them cap nesting depth unless a caller checks first, as some do with nests_deeper_than. I am moving all of them to kalu_ui::parse_json from kalu_ui/json_read.h. It returns an optional, probably with a default depth limit.

The behaviour here should stay the same: parsed JSON when the value reads as JSON, else the text as a JSON string. The only new case is text nested past the limit, which now also falls back to the string. Callers that walk deep documents with their own stack pass an explicit depth. I still need to check that parse_json yields the same Json type this file uses. A test should pin the string fallback for invalid and overly deep values.